Several files, including this Linux launcher test file, the run-directory tests and some of the unpacking and section-lookup sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few initializer lists are hand-aligned with padding, and some statements are split where they would fit on one line. Every edit elsewhere then picks up unrelated whitespace churn. I want these files brought into the formatter's style so that formatting them again changes nothing, with no change in behaviour.

In this test file, several lines are longer than the rest of the code allows. Examples are the snprintf call in hexOf, the per-argument EXPECT_EQ in ArgumentsReachTheApplicationUnchanged, and the range-for over the directories in FilesArriveByteForByteWithTheirModesLessTheUmask. The arguments vector is aligned by hand with padding spaces. The expected-status map is wrapped in a style the formatter would not pick. The module check in ApplicationGetsTheVariablesAndTheUsersDirectory is split across two lines even though it fits on one. The other files have the same kinds of drift: long run() calls and EXPECT_THAT lines in the run-directory tests, a binary expression broken at the wrong operator in formatCurrentTime and in unpackAllEntries, and a findSections signature whose continuation is indented oddly.

The cause is probably that this code was written or edited by hand without being run through the formatter. Since then it has drifted from the style that the rest of the tree follows.

I could fix each long line by hand, but that is how the hand alignment got here, and it would drift again. So I run the formatter over the affected files and take its output as it is. That includes its choices that look a little odd, such as the column alignment inside the expected map or the range-for broken after the colon. The point is that formatting again is a no-op, not that the layout suits my taste. I leave the wording of comments alone, and I change no identifiers or logic.

The risk is that the reflow touches something with meaning. I need to check that string literals stay byte-identical, especially the escaped UTF-8 literal "\xc3\xa9t\xc3\xa9", the quoted "a\"b\\", the empty string and the lone space in the arguments list. Their order must not change either, because the test compares the output line one past each index against hexOf of the argument at that index. The same goes for the pairs in the expected exit-status map and the braced list of stale parent values in the run-directory test. In formatCurrentTime the tick computation must keep its grouping, so the parentheses around the seconds term stay where they are. In unpackAllEntries the short-circuit order, where the count is checked against UINT32_MAX before the cast, must stay as it is.

No new test is needed, because nothing in the behaviour changes. The existing launcher and run-directory tests should pass exactly as before. What would keep this from coming back is a check that runs the formatter in a non-modifying mode over these files and fails if it would change anything. I still need to look at whether the build already has a hook for that.